The plugin can't yet show the results of checking a message document. The panel needs a findings area: a progress line while a check runs, a summary with a list of findings when it ends, the finding of the field under the caret, and a way to hide it all. Tests must be able to observe all of this.

The panel interface is gaining four calls: ShowFindings with a summary and a span of FindingEntry, ShowCheckProgress, UpdateBevinding and HideChecks. The real KorvexForm gets empty bodies for now, because the findings part of the window comes later with the check command. That means the test double for the panel, which records each call into its log, has to override them too or it won't compile. So I make each override record its call with the argument text, the way the existing Update calls do. I also keep the state it implies: the last summary, the copied findings, the current bevinding (an empty Text becomes "") and whether the checks area is shown.

ShowFindings and ShowCheckProgress both set checksShown, and HideChecks clears it. Findings are copied out of the span because the caller's vector won't live past the call. Tests should pin down the summary strings, such as "Geen bevindingen" or "N bevindingen, M meer niet getoond", the entry order and positions, and that progress and hide toggle visibility correctly.